Loading a library keeps each line as a slice (offset and length) into one shared byte block. The slice type now has limits on how large an offset and a length it can hold, and loading does not respect them. A very long line, or any line far into a big library, would be recorded wrongly and show the wrong text. Such libraries should load with every field intact, whatever their size. Separately, libraries in the oldest format fill each missing field with its own string for every song, which wastes memory on large files. Those fields should cost next to nothing per song.

Today both the Base64 branch and the kept-as-is branch of the line reader end the same way. They push a `StoredSlice` made of `m_used`, the length cast to `quint32`, and `Stored`, then advance `m_used`. Nothing checks the values against what a slice can hold. `StoredSlice` now has `kMostLength` and `kMostOffset`, probably because its fields are packed more tightly elsewhere. A line past either bound would be silently truncated or wrapped and would point at the wrong bytes.

I want one place that records a line just written at the end of the block, so I'll pull the shared tail into `keep(length)`. When the length is at most `kMostLength` and `m_used` is at most `kMostOffset`, it pushes the slice as before, with the length now widened to `quint64`. Otherwise it pushes an empty `StoredSlice{}` as a placeholder. It also notes the line index in `m_lines`, the offset and the length in a new `m_asText` list. In both cases `m_used` advances, so the bytes stay in the block either way.

I could reject such libraries or split long lines across several slices, but the table already accepts plain `QString` cells next to stored ones. Decoding the rare oversized lines once, after the block is final, keeps the common path unchanged and avoids holding pointers into a block that may still grow. In `finish`, after `keepStored`, I walk `m_asText`. I take the song as `line / m_fields` and the field as `line % m_fields`. I decode the bytes with `platform::textcodec::decode`, reading them through `fromRawData` on the kept block, and assign the result to `lib.table(field, song)`. Using `m_fields`, not `kSongFields`, is what makes this right for old files, because `m_lines` is in file order.

The missing fields of the oldest files used to be filled by assigning `QString::fromLatin1` of each default into every song's cell. That costs one string per song per field. Instead, I append each needed entry of `kOldestDefaults` to the block once, before it is handed over, and remember its offset in `defaults`. In the loop that spreads `m_lines` into `kSongFields`-wide rows, each song's missing cells then become slices pointing at those shared bytes, with the length from `strlen`. This has to happen before `m_block` is moved into `KeptBytes` and before `m_used` fixes the size of `bytes`. I still need to check how `room` grows the block at that point in `finish`. These default slices are built directly rather than through `keep`, and their offsets sit at the very end of the block. Whether they always stay within `kMostOffset` for a huge old-format file still needs a look.

The other edge cases matter too. A zero-length line at an offset within `kMostOffset` takes the slice path and must stay an empty cell. An oversized line in an old-format file must land in the right field, not one shifted by the missing columns. The full-width case still moves `m_lines` straight into the cells, placeholders included, and they are then overwritten. Whatever changed `StoredSlice`'s layout and added the constants lives in the platform code and has to agree with these bounds.

A test should load a library with one line longer than `kMostLength` and one starting beyond `kMostOffset`, and check that both read back exactly. It should load an oldest-format file and check that every song shows the defaults in the added fields. It should also check that ordinary small libraries read the same as before.